After an offload moves its source to the Trash, the scan tree drops that source but never counts it in the Trash. Other things the offload touched are not measured again either, such as the backup history in the support folder. The sizes shown therefore drift from what is on disk until the next full rescan, and the Trash looks smaller than it is. The scan should follow an offload the way it should follow a clean: the places it touched and the Trash are measured again, so the tree matches the disk.

Today, when offload's work reports `sourceTrashed`, it returns the path as `trashedSource`. finishBackup then sets the Trash flags and calls removeFromScan with that path, which prunes the source from the tree, bumps scanVersion, stores the tree unless a scan is running and publishes it. Nothing adds the source under the Trash, and the support folder's growing backup history is never re-measured. Pruning is the only thing the tree knows about the change, so the tree ends up smaller than the disk.

I want the offload work to take a snapshot of the current `scan_` and `scanVersion` when it starts. It should wrap the engine's offload in a measure-around pass over the expanded source, the support dir and the Trash. That pass returns the scan with those places measured again. The cleans get the same treatment, so I can reuse followScan in finishBackup. If the measured scan is still the current one (same version), it replaces the tree. If a newer scan has arrived meanwhile, I fall back to pruning the trashed path from it, because the measure belongs to an older tree. The capture has to take the whole `runtime.engine`, since the lambda needs `offload`, `measure` and whatever `withTrash` uses. TrashedSource grows to carry the path, the measured scan and the scanned version.

Edge cases: with no scan, the measure gives null and followScan falls back to pruning, which does nothing without a scan. When the source is not trashed, the result stays an error with no trashed source, as before. A trashed but unverified source is still an error, yet the scan still follows it. Tests should pin down that the trashed source appears under the Trash after an offload, that the support folder is re-measured, and that a rescan landing mid-offload gets pruning instead of replacement.